The test sources no longer match the project's formatter style. Some single-line structs and lambdas, hand-aligned trailing comments, brace initialisers written with a space and lines far past the column limit all differ from what the formatter produces. So anyone who runs it on a test file gets a pile of unrelated whitespace churn mixed into their real change. I want the parameter-smoothness test, and the other test files with the same drift, brought into the formatter's layout. Nothing a test checks, and no value or message it uses, should change.

The parameter-smoothness test is written in a hand-tuned layout. The constants `segment`, `steady`, `steps` and `defaultBands` carry trailing comments padded out to a shared column. So do the `Expect` enumerators and the `Measure` fields. `Setting` is declared as a one-line struct. The brace initialisers for `noiseCarrier` and the `rows()` vector have a space before the brace. Several lines run well past the column limit. Among them are the nested vector construction in `highPassed`, the `values` choice in `SteppingAParameterDoesNotClick`, the `EXPECT_GT` with its streamed explanation, and the `std::printf` of the per-class summary. The lambdas in `measureStep` and in `TheMeasureCatchesSmallJumps` put a one-statement body across three lines. The lambda handed to `render` in `renderSteps` sits on the same line as the call.

The other test files show the same drift: the latency and bypass `Case` structs, the damaged-values cases, and the render-tool helpers. Every later edit that runs the formatter drags these unrelated reflows along. That makes real changes hard to review. The fix is to let the formatter own the layout. Tweaking the style to match the current hand layout would only suit this one file and could not be kept up across all the tests.

So I apply the formatter's output and change nothing else. Trailing comments collapse to one space before `//`, aligned within each run. Short structs expand to one member per line. Brace initialisers lose the space before `{`. Over-long expressions wrap at the limit, with continuation indented under the call. Short lambdas fold their single return onto one line after the opening brace. The multi-statement lambda in `renderSteps` moves to its own line with the body indented beneath. The nested ternary that picks `allowance` gets its `?` operators aligned across the `ownAllowance`, `smooth` and `layoutFade` branches, with `restartAllowance` as the fallback.

The edge cases are the spots where a reflow could quietly change meaning. The ternary chain must keep its order and parentheses-free grouping exactly. Only the whitespace moves. The `printf` format string has to stay one literal, so the field widths and the `%-11s` and `%-17s` columns in the summary stay the same. Only the arguments wrap. The lambda bodies must be token-for-token identical. This matters most for the `renderSteps` step logic, which sets `values[(size_t) step - 1]` at segment boundaries. It also matters for `steadyLargest`, which takes the maximum over the two steady windows. No constant value changes: `segment` stays `56 * block` and `steady` stays `16 * block`. The diagnostic strings in the other files also stay as written; where one is long, it only breaks at a `+` or at a call boundary.

The other test files need the same pass, with the same care. The case tables in the damaged-values test get packed two to a line. That looks odd, but it is what the formatter chooses, and fighting it would bring the churn back. Any case tables there must keep their entries in the same order and with the same values. I should check that the formatter configuration the project uses is the one I run. Otherwise the next person's run undoes this.

There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged. The printed per-class click figures should come out identical for the same build. Running the formatter again in check mode over the test directory should then report nothing to change.